The store export builds each store's view of the menu and materials as a selection over the head-office rows. A kept row records its head-office index and, only when the store's override changes it, a changed copy. Today that changed copy sits inline in every kept row, so unchanged rows are as heavy as changed ones. Every row also goes through a full key lookup even when no override names it. Across many stores this cost adds up.

I want the selections to stay cheap when most rows are untouched, and I want their rules pinned by direct unit tests. Those rules are: which rows are kept, which are marked changed, which category numbers are excluded, and how side items and material substitutes behave.

Right now `StoreRow<Row>` holds its changed copy as a `std::optional<Row>`. `SelectStoreMenu`, `SelectStoreMaterials` and `SelectStoreUsage` push `{i, std::nullopt}` for untouched rows and assign the copied row for overridden ones. An optional of `HQItem` or `HQMaterial` carries the whole struct's storage whether or not it is engaged. So a store with a handful of overrides still pays for a full row per kept entry. I'll switch the changed slot to a `std::unique_ptr<Row>`. Unchanged rows then cost an index and a null pointer, and the few changed rows allocate. Callers already dereference `changed` with `->` and `*`, and test it for truthiness, so that usage carries over.

The lookups are the other cost. `StoreMenuOverrides::ItemRow` builds an `ItemKey` from type number, name and remark for every head-office item. `StoreMaterialOverrides::UsageRow` does the same with `UsageKey`. I'll record the trimmed item names that actually appear in the override rows, and return null early when the name isn't among them. With that check inside `UsageRow`, the `hasUsageRows()` guard in `SelectStoreUsage` becomes redundant and can go. The name check has to use the same trimming as the key, or a row with stray spaces would slip past. I'll also reserve the selection vectors to the head-office sizes. `QSet` is still used in `SelectStoreMenu`, so I need to make sure it stays reachable through the header once the explicit include is dropped.

I'm not deduplicating overrides across stores or caching composed lines on the override object. The export composes head-office lines once per run. The worry there is that one store's overrides leak into the next store's file, and keeping each selection a pure function of head-office rows plus one store's rows avoids that. The export tests get a case running two stores alone and then in both orders, expecting identical bytes each time.

The unit tests should pin the selection shape directly. A small `Positions` helper renders each kept row as its index, with a star when changed. In the first menu case, category 2 is marked no-sale and drops out. That leaves `excludedTypeNos` as just "2", takes its item 牛排 and its note with it, and leaves notes 0 and 2. Category 3 gets a remark override and shows as "2*". An item override on 綠茶 marks it "1*" with the new price. A no-sale item, 果凍, vanishes. `ApplyStoreMenu` should yield the same rows filled in, with the untouched 紅茶 keeping price 100.

A second menu case covers category numbers written differently, "01" against "1". It also covers the side-item rules. A no-sale SN item drops out, a side item pointing at a kept set item stays, and a side item whose set item doesn't exist is dropped and logged as "S1:X餐=>20001/濃湯".

For materials, a no-sale list row removes 豬肉 from the sent materials, and a price override marks 雞肉 changed at 99. The usage selection, though, still keeps 豬肉's usage row unchanged. Only the substituted 雞腿飯 row is changed, to 土雞. Finally, empty overrides must leave every usage row unchanged. That checks that dropping the `hasUsageRows()` guard costs nothing in behaviour.